The backup that a purge makes before it prunes is named only by its timestamp. Two backups made in the same second, or from different machines into one shared folder, can collide, and the name does not say what made the backup. Backups should get unique, self-describing names: who made them, a running number within the folder, the time, and the purge settings. The removed-rows list must share the backup's name.

Right now PruningTakesListsWithoutABackupAlong expects the new backup to be exactly MORVANE-20261212-120000.USE, with a matching .removed.csv beside it. A bare second-resolution timestamp is the only thing that makes it unique, so that is the weakness. The naming code elsewhere will gain a leading identifier made of two hex fields joined by a dot, then a six-digit per-folder sequence number, the timestamp, and a suffix naming the operation and its arguments. In the expected name that suffix is purge-30-1-1. The 30 is probably the days setting. What the two 1s stand for is unclear to me and needs checking against the purge code.

The hex parts probably depend on the host or the process, so the test cannot hard-code them. I will take the stem from the third sorted entry and check it with std::regex, which means including regex. The test should pin down several things. There are exactly five files. The older .USE and the orphan .removed.csv survive untouched and sort first. The new backup is numbered 000001, since it is the folder's first. Its list is the stem plus .removed.csv. notes.txt is left alone. Checking the count with ASSERT first keeps the index lookups in bounds.